A plot's cursor readout can miss the end of a curve. When a curve is drawn all the way to the edge of the data area, putting the cursor on that edge column sometimes shows no value. The visible window's computed ends, and the value read back for the edge column, can land a rounding step outside the data range. This happens on linear and logarithmic axes, both at zoom 1 and when panned fully to one end. The window's ends and the values read at the edge columns should be exactly the range's own ends, and no column should read a value outside the range.

Today ViewOfZoom builds the visible window as (low + pan ∓ h) * unit, passed through Finite. The cursor readers in CxPlot work separately. CursorX and CursorY each compute a fraction with Fraction. For a linear axis they call ValueAtFraction. For a logarithmic axis they inline min * exp(log(max / min) * t). None of these sums is guaranteed to return the endpoint it aims at. Even at zoom 1 the window's maximum can come out as 0.9000000000000001 for a range of 0.3 to 0.9. At the last column, an exponential over 0.01 to 100 can give 100.00000000000003. A curve whose last sample is exactly at the range end is drawn into that column, but the cursor value sits an ulp past the sample, so CurveYAt finds nothing to interpolate.

I fix the window first. After the clamp on pan, a pan at or beyond limits.low means the window starts at the range's low end, so I set visibleMin to min. If the computed visibleMin has rounded below min, I also set it to min. The high side gets the same treatment with limits.high and max. This keeps the sums for the interior cases and only overrides them where the answer is known exactly. Adding compensated arithmetic everywhere would still not guarantee exact ends. The narrow-window widening that follows needs a look to confirm it does not undo this for tiny ranges.

Second, I replace the duplicated inline formulas with one AxisValue beside AxisPlace, as its inverse. It takes the same from, to, low, high and log-scale arguments and an unrounded place. The linear case already goes through ValueAtFraction, which I am relying on to hit both ends. The log case returns high exactly at t == 1. For t within [0, 1] it clamps the exponential into [low, high], unless the result is NaN. Places outside the data rectangle are left unclamped so off-edge values still extrapolate. CursorX passes visibleXMin and visibleXMax. A log x axis is never zoomed, so those equal the axis range.

Even with exact values, a curve's end point may map to the edge pixel while the cursor's x differs slightly. I therefore add CurveYInColumn. It tries CurveYAt first. If that fails, it checks whether either drawable endpoint maps to the cursor column through MapXToPixel and has a finite y.

The test should cover several linear ranges: ones that straddle zero, all-negative ones, a range only a few ulps wide, and one spanning nearly ±DBL_MAX. It should also cover log ranges over several decades. At zoom 1 the window must equal the range exactly. At a few zooms, a pan of ±DBL_MAX must land exactly on each end. For several widths, columns 0 and width must read low and high exactly, and every column in between must read a value within range.